In the pedigree check's findings list, long problem messages wrap inside the tree, so rows grow to several lines and come out uneven. A few long findings make the list hard to scan. The list should keep one line per finding. The whole message of the finding the user is on should still be readable in full, and selectable so it can be copied. It should sit between the list and the pedigree summary, and it should not appear when the pedigree is clean.

Today the dialog turns on word wrap for the QTreeWidget, turns off uniform row heights and sets the elide mode to ElideNone. That lets the Problem column grow each row to the height of its text. Wrapping inside a tree view makes rows uneven and the list clumsy to scan, and the header comment already promises a list of findings in plain words. I'll drop those three settings so the view goes back to its defaults: one-line rows, with long text elided.

The full text still has to be reachable, so I'll add a word-wrapping QLabel under the list. It is selectable by mouse, aligned top-left, and at least three line spacings tall so it doesn't jump as the selection changes. I'll expose it through a detail() accessor next to heading() and findingList(). It gets filled from currentItemChanged with the Rows column, a colon, then the Problem column, and cleared when there is no current item. A tooltip is the other obvious route, but it can't be selected. The label goes after the stretched list and before m_summary. In fill(), the clean branch hides the list, so it must hide the label too.

The window test should read detail() while the dialog is open, before the double-click, and pin the exact text for the loop finding: "rows 41 and 42: " followed by the whole problem message. That only works if a current item is already set when the dialog opens, which probably holds once fill() populates the tree. I still need to check that.